The test showing that a pending command line ends up with either the running instance or the new launch, never both, relies on 200 ms sleeps. It assumes each racing thread is already waiting for the settings lock once the sleep ends. On a loaded machine that assumption can fail, so the intended queue order may not hold and the test no longer proves what it claims. The test should know that each side is waiting for the lock, in the intended order, before it starts the next side or releases the lock. If that ordering cannot be confirmed, the test should fail clearly.

The test stores the command line and takes the settings lock for `g_appState.iniPath`. It then starts one thread that takes the text and one that takes it back, in either order, and sleeps 200 ms after starting each. The sleep only stands in for "this thread is queued on the lock by now". If the scheduler is slow, the second thread can queue first, or the lock can be released before both are waiting. The test then either checks a different ordering from the one its `launchFirst` loop names, or it does not exercise contention at all, and it still passes.

The lock code gains a way to be observed. When a watch exists for the path, a `PathLock` that cannot get the mutex at once signals the watch's auto-reset event and starts waiting in one step, through `SignalObjectAndWait`. So a `PathLockQueueWatch` built on the ini path before the lock is taken tells me exactly when a waiter has entered the queue. I replace each sleep with `queue.nextQueued(10000)`. That starts the second side only after the first is seen waiting, and releases the lock only after the second is seen too. Longer sleeps would only make the flakiness rarer.

The event is auto-reset, and waiters that start between two calls count as one. Waiting after each thread starts keeps the two signals apart. If either wait times out, I still release the lock and join both threads so nothing hangs. I carry the result in `inOrder` and assert it after the scope, with a message saying each side was seen waiting before the next started. The existing checks stay as they are: exactly one side has the text, the taken text is either empty or whole, and `openDocPath` is left empty. I also extend the comment above the test to state the observed ordering.